The host refused-write test keeps three helpers to itself: one filters the host's printed boxes down to error boxes, one dumps the repository with the vqsrepo tool, and one counts how often a substring occurs. Other host tests, probably ones about savepoints and failed transactions, need the same checks. These helpers should be shared test support so each test does not copy them.

Today the refused-write test file defines `Count`, an `ErrorBoxes` that erases every box lacking "[Wrenfield Error]" from `RunningHost::Boxes`, and a `Dump` member that popens `'<Tool()>' dump '<m_uri>'` and reads the output in 4096-byte chunks. I want these in the test support header next to `RunningHost` and `ReadWholeFile`. `ErrorBoxes` becomes a static member of `RunningHost`, beside `Boxes`. `DumpOf` and `CountOf` become free functions in `vqtest`. `DumpOf` takes the repository and reads the tool path from `$VQSREPO` itself, because a free function cannot call the fixture's `Tool()`. If that variable is unset, `getenv` returns null. That is probably also the case `Tool()` already depends on, but it needs a look.

`CountOf` keeps the `at + 1` step, so overlapping occurrences still count. The support source gets `<cstdio>` and `<memory>`, and the test drops them. The test keeps `Dump()` as a one-line wrapper around `DumpOf(m_uri)`, so its assertions stay the same: one box naming `RefusedOnce`, the `syncPairCount` checks, and the out-of-date counts.